When a dialog is dragged to a monitor with a different DPI, its caption icon and button icons keep the size they were loaded at when the dialog opened. The rest of the dialog rescales, so the icons come out too small or too large. The output settings dialog, like the other dialogs, should show its icons at the new monitor's size.

Right now the output settings dialog's on_init calls set_caption_icon and button_icons_set once. Both load icons at the size for the dialog's current DPI. Nothing in output_settings_proc reacts to WM_DPICHANGED, so after a move to another monitor the icons are stale while the system resizes the dialog and its font. The button_icons header now takes an optional dpi, where 0 means the dialog's own DPI. It also has a dialog_icons_set template that sets both the caption and the button icons at one DPI. I'll use that in on_init in place of the two calls. I'll also add a WM_DPICHANGED case that calls it with dpi_of_message(wparam), which needs ui/dpi.h.

The handler returns FALSE so the default processing still does the resize and font work; I only refresh the icons. Passing the message's DPI matters, because reading the window's DPI inside the handler could give the old value. The header notes that buttons keep their copies of the replaced icons until they are destroyed. That leak is bounded and acceptable because monitor moves are rare. A test should move the dialog between monitors of different DPI and check that the caption and button icons take the new size while the dialog still resizes.